The test that names the tiles in the artwork preview carries its own hand-written loop to take every second pixel of the sheet at each of four offsets. It is long and easy to get wrong. The test should read plainly and still find the same tiles at half resolution.

Today the test tries four parities. For each one it allocates an Image of sheet.width / 2 - 1 by min(sheet.height / 2 - 1, finder.tileHeight() * 2). It fills that image from sheet.at(2 * x + parity % 2, 2 * y + parity / 2) and passes it to finder.Find. It keeps whichever parity yields the most tiles. That pixel copying is generic stepped cropping and does not belong inline in a test. I am replacing it with one Crop call that takes origin (parity % 2, parity / 2), a source region of sheet.width - 2 by finder.tileHeight() * 4, and a step of 2. A stepped crop probably yields a half-size image, roughly what the loop built.

There is one edge case. The old height was clamped to half the sheet height, and I no longer pass that clamp. I still need to check whether Crop bounds the region against the sheet, or whether the preview is always tall enough for four tile heights from the second row. The width may differ by a pixel from the old sheet.width / 2 - 1, depending on how Crop rounds. The test should still pin down that some parity recognises the preview's tiles. That the best parity still names the expected faces and indices does not prove the crop samples the same pixels.